Some test-file helpers that build descriptors and frames (rawDescriptor, rawFrame, coreDescriptor, uncompressedDescriptor) are namespace-scope lambda constants. They do not follow the naming style now used across the codebase for constants, statics and enums. They should be ordinary helper functions, callable the same way, so the naming is consistent and readable.

Right now rawDescriptor, rawFrame, coreDescriptor and uncompressedDescriptor are const auto lambdas that wrap the make* factories. Elsewhere in this naming cleanup, constants are getting a k prefix, globals a g_ prefix, and enumerators PascalCase. Under that scheme, a lambda held in a const variable reads as a constant and would want a k name. That would be awkward at every call site, and these helpers behave like functions anyway. The cleaner fix is to make them plain functions with deduced return types and keep their names.

Call sites such as rawDescriptor() stay the same. One thing needs checking: any place that passes these helpers by name, for example into changed(), which takes a std::function. A function name converts to std::function just as the lambda object did, so this probably compiles unchanged. I'd still confirm that no overload ambiguity shows up. The existing tests cover the behaviour, so no new test is needed.